The text layout cache keeps each font and its lazily computed text reach in two separate vectors. Both are indexed by font id and must be grown and cleared together. That is easy to get wrong. Keep a font's data together so the vectors cannot fall out of step.

Today CTextLayoutCache holds m_fonts, a vector of QFont, and m_reaches, a vector of optional Reach. Both are indexed by the same font id. FontId pushes onto m_fonts and separately emplaces an empty optional onto m_reaches. Clear has to remember to clear both. TextReach indexes m_reaches and fills it on first use. Nothing but discipline keeps the two sizes equal, so a future edit that touches one and forgets the other would index past the end.

I am folding them into one private FontEntry struct that holds the QFont and its optional reach, stored in a single m_fonts vector. I prefer this over adding asserts on matching sizes because it makes the mismatch impossible instead of merely detected. QtFont now returns .font. FontId pushes a single entry with std::nullopt. TextReach reads .reach. Clear loses its extra clear call. Ids, Generation and behaviour stay the same. A test should check that TextReach still works on the fonts FontId hands out again after Clear() has emptied the cache.